The profile tests check where a write lands in two separate places: one test covers a fresh path (the folder and file get created) and an existing file (the key is appended). A second test covers writing through a symbolic link. Both are about where a write ends up, and splitting them makes that guarantee harder to read. I want a single test to pin all three cases. Through a link, the file the link names must be updated and the link itself must stay a link.

Today CreatesTheFileAndItsFolder builds a fresh CProfileFile at the config/Quelbrook.INI path under the temp folder and writes to it. It then seeds the fixture's ini with "[S]\nA=1", writes S/B=2 through the fixture profile, and expects "[S]\nA=1\nB=2\n". A separate test, WritesThroughALinkToTheFileItNames, creates link.INI pointing at ini, writes Folders/OpenDefault=/a/ through a CProfileFile opened on the link, and checks two things: the link is still a symlink, and the fixture profile reads "/a/" back. I'm folding that link check onto the end of the first test and renaming it to CreatesTheFileAndItsFolderAndWritesThroughLinks. I'm not adding yet another test, because I want one place that states where a write lands.

Moving the check changes its starting point. When it runs, ini has already been written by hand and then by the profile, so it holds [S] with A and B. The write through the link has to add a new Folders section to that file. The fixture profile must then notice that another object changed the file, which probably relies on the reread-on-change behaviour that ReadsTheFileOnceUntilItChanges pins. create_symlink needs nothing to exist at the target, but ini is there anyway. The link goes in the same temp folder, so the fixture cleans it up as before.

The test keeps both assertions. The link must still be a link after the write, which a write done by renaming a temp file over the path would break. The named file must carry the new value. The rest of the suite should be unaffected, because nothing else refers to the removed test by name.